Questions about what sits at a path (whether it exists, whether it is a link, a directory or a regular file, and where it really resolves) are answered by scattered lstat/stat/realpath calls with their own errno handling in config validation, runtime state loading and the scanner. These should come from one place so that every part classifies entries the same way.

Today this platform file holds canonical_path over realpath, entry_kind_no_follow over lstat, and exists_following_links over stat. The scanner's root resolution and add_if_exists use them. Meanwhile config's check_root and default_watch_paths, plus state_file_exists and vanished_or_linked_paths in runtime state, each call lstat directly, and all but default_watch_paths test errno by hand (check_root against ENOENT alone, the other two against ENOENT/ENOTDIR). load_runtime_state uses std::filesystem::canonical instead of realpath. The same question therefore has several answers with slightly different error handling.

I am moving these three helpers out of the platform namespace into a shared probe header in the quenvor namespace. The entry-kind call becomes one that returns kind plus ctime. I am adding an existence check that reports errors other than ENOENT/ENOTDIR rather than treating them as absent, and a shared not-found errno test. That means deleting the definitions and declarations here and moving the callers over. I am keeping the checks that stay here, read_content and the /proc reads. Tests should pin down that a dangling link counts as absent only when links are followed. They should also pin down that EACCES from the existence check surfaces as an error, and that symlink roots are still refused.